The export command defines its own private windowless host so it can load and export a model without OpenGL. Other tools that need to load a model without a window should be able to reuse that host, not redefine it. The export command's behaviour stays the same.

Right now cmdExport's anonymous namespace holds a HeadlessHost class derived from vxViewHost. It stubs out makeCurrent and setNeedsDisplay, reports fixed 1024×768 bounds in both points and pixels, and passes window points through unchanged. Because it lives in an anonymous namespace, nothing else can use it, so any other command that loads a model without a window would have to copy it. I'm moving the class, as is, into the header that declares vxViewHost and naming it vxHeadlessHost to match the other vx types. The comment is reworded and says the host is for work that draws nothing.

I'm not making a generic null host with configurable bounds, because no caller needs that yet. The export command then builds a vxHeadlessHost and hands it to vxOpenGLView exactly as before. A test should check that export on a model with no GL context still gives the same output and return codes.